The slope adjustment dialog always lists the same six output modes (0..10V, 0..5V, 0..20mA, 4..20mA, TCK, TCJ). It also works out the output range from a shared table, whatever device backend is attached. Devices whose modes differ get a wrong or misleading choice list and wrong ranges. The dialog should show the mode names and ranges that the connected device's backend reports. For some devices the diagram also needs denser temperature grid labels, and the host should be able to set that per dialog.

At the moment the constructor fills cbOutputMode4 with a fixed list of six mode strings. ModeChange always takes range_ from SlopeMath::OutputRange(mode). Both assume that every backend uses the same mode numbering, which is not true for every device. I want the backend to be the source of truth. In FormShow, when a backend exists and HasOutputMode() is true, I clear the combo and fill it from backend_->OutputModeNames(). In ModeChange I ask backend_->OutputRange(mode) and fall back to SlopeMath only when there is no backend. So the static list goes from the constructor.

I fill the combo while busy_ is set so that clear() and addItems() don't fire the change handler and write a mode back to the device. Filling it in FormShow, not the constructor, matters because the backend is probably attached after construction and may change between shows. Without a backend the group box stays visible but the combo is now empty. ModeChange already maps an index outside the list to -1, so it degrades cleanly. The FixedMode comment in the header also needs correcting.

Separately, I add a TemperatureLabelFactor field, default 1, and pass it to pbDiagram->SetTemperatureLabelFactor in FormShow. The diagram class needs that setter. Tests should check that the combo matches the backend's names on show, and that showing it twice doesn't duplicate entries. They should also check that ModeChange uses the backend's range, and that the no-backend path still uses SlopeMath.